Figures can mark QTLs on the linkage maps, but there is no way to colour a stretch of a bar, for example an introgressed segment or a region of interest. Users want to give a table of sections, each with a map, a start, an end, a colour and an optional name, and see each section filled with its colour inside its bar. This should work on flipped maps too, and ticks should stay visible over the fill. A legend below the figure should show each named section once with its colour. The figure must still fit its box with the legend included.

Today each bar is drawn as a black outline rectangle from just above its first position to just below its last, and then the ticks are drawn across it. Below the rows there can be a density legend and a LOD legend, and LegendBand adds up the room both need, so the fit loop counts them. The placed sections already arrive in a_.Sections as PlacedQtl entries carrying the map index, start, end, an optional Colour and a Name. Nothing draws them yet. I also notice that after DrawLodLegend the running rowTop is never advanced, so anything drawn after the LOD legend would land on top of it. I fix that by moving rowTop down by the LOD legend's lines and the row gap.

For the fills I convert each section's start and end to an offset from the map's FirstPosition. I clamp that offset to between zero and the plan's LengthCM, and on a flipped map I count it from the other end before passing it through the same markerY the ticks use, so a flipped bar is handled like any other. The fill is inset from the outline by half the pen plus a point on each side so the outline stays crisp. I draw it after the rectangle and before the ticks, so the ticks lie over the colour. A very short section still gets at least one point of height, and taking the min and max of the two y values covers flipping. A section without a colour is skipped. The section reader probably always supplies one, but a colourless fill would mean nothing.

For the legend I collect distinct (colour, name) pairs in table order and leave out entries with an empty name. The same name in two colours therefore shows twice, while repeated entries collapse to one. Each entry is a swatch, padding, the name in plain text and trailing padding. The entries run along a line and wrap when the next one would pass the width. A width of zero means no wrapping. If there are no named sections, the line count is zero, the band is zero and nothing is drawn.

The measuring has to happen where MeasureLodLegend does, before the rows are chosen, and SectionLegendBand joins LegendBand so the box check accounts for it. When drawing, I take the width from the row width less the edges and a point. I need to confirm this matches the width handed to the measuring step, because a mismatch would wrap lines differently from what was budgeted. The swatch is inset vertically by a sixth of the line height so stacked lines do not touch.

The fill colour and the swatch both come from the entry's own colour, so no palette is involved. The reader for section tables and the fuzz harness change alongside this, but this file only consumes what is placed.

A test should load a few maps, flip one, and give sections with two sharing a colour and name, one with another colour, and one with no name. It should check that the fills above the legend number one per section, and that each lies inside a bar's tick span. It should check that heights scale with the section lengths, that the flipped map's section is measured from the bottom of its bar, that the legend text appears, and that the whole figure still fits its box.